Archive records carry no length of their own. So when a class adds fields to its saved record, loading an older file cannot tell whether those later fields are present. It may read into the next record. Loading code needs a way to know where the current object's record ends, so newer fields are read only when they fit and older files still load.

The archive keeps an index of entries with record offsets, plus a loading_ stack of entries whose Load is running, innermost last. It also knows base_ and bytes_, which together give the end of the stream. Nothing yet tells a Load how far its record reaches. I want a query that returns the offset where the current record ends: the next record's start, or the index offset after the last record. Outside a load it returns the stream end.

The index isn't ordered by offset, so I'll gather every entry's offset plus indexOffset into a sorted vector in ReadTables. I clear that vector in ResetTables. A lookup then uses upper_bound on the innermost loading entry's offset, clamped to the stream end. Nested loads work because I only look at loading_.back(). Tests should pin the bound for the last record and for a middle record, check the nested-load case, and check the stream end when nothing is loading.